When a page's renderer process dies, for example because the out-of-memory killer takes it, the settings window and the update window are left blank or dead. Nothing notes it in the application log, and the main page's held events do not account for the lost document. The wanted behaviour is that each page logs that its renderer ended and loads itself again. It should reload where it was, so the update page keeps its phase in the fragment. A hidden main page should wait until it is shown. If a renderer keeps dying right after each load, the reloads should back off.

Today `open_main_page` wires the page's visibility to freezing and sets `bridge_ready_` only through the bridge. Nothing listens for `renderProcessTerminated`. The same goes for `show_update_page`, which just sets the background and loads `address`. After a renderer dies, the view shows nothing, and `bridge_ready_` stays true, so events would be sent to a document that no longer exists. I'll clear `bridge_ready_` on termination. The next document's bridge sets it again, and meanwhile events are held as they already are.

The recovery itself belongs in one small helper watching a page, because both pages need the same behaviour. It takes a label for the log line, a log sink and a reload callback. For both pages the callback reloads `page->url()` if `is_page_url` accepts it, and the start address otherwise. Reloading the current URL keeps the update page's fragment. Falling back guards against a URL that has drifted off our scheme. The watch should not reload immediately every time. A page that crashes on load would spin, so waits grow up to a cap when ends come soon after a load. For the main page the watch is held while the window is hidden, so `main_visible` forwards `hold(!visible)` through a `QPointer`.

Logging needs a sink. `WindowPartSetup` gains a `log` line writer, and `QtHost` supplies it. That changes the ABI between host and module, so `window_part_version` goes to 2. Tests should pin the wait schedule: zero first, then at least a second, rising strictly to a cap of at most two minutes. They should also kill the update page's renderer with SIGKILL and check the exact log line and that the page reloads with its fragment.